Which sound files are still open for reading, and where temporary samples go, is kept process-wide today, outside any program's engine context. Each program, and each test, should own this state, so that separate contexts cannot see or disturb each other's stores.

Today EngineContext holds only the settings store and the plug-in managers. Storage state lives elsewhere. AudioFileStorage registers itself in a file-scope vector under its own mutex, and the static find walks that list. VirtualSound creates temporary stores without being told where they should go. This is the kind of global the comment on EngineContext says the engine avoids. The file-store list is being moved into a StorageContext, which also supplies the temporary folder. VirtualSound, AudioFileStorage and DocumentContext now take that context by reference, so the program has to own one. EngineContext is the natural owner, next to settings and plugins, and it exposes it through storage().

The member has to be declared after settings_ and before plugins_. Members are destroyed in reverse order, so the managers go first, then the storage context, then the store, and the storage context outlives everything made through it. I also need to update the class comment. Every main that builds a DocumentContext probably has to pass engine.storage() now, and that still needs checking. Tests build their own StorageContext, or use StandaloneSound. A test should pin down that a store registered in one context cannot be found through another.